The VPN locations page and the VPN home page each build their own icon buttons out of tool buttons. They set size, icon pixmap, cursor and stylesheet inline, and they keep private copies of widgets such as an on/off switch and a tap area. The two pages drift apart in look and behaviour, and every fix has to be made twice. The pages should use the app's shared UI widgets for icon buttons, switches, tap areas and badges, so there is one implementation to maintain.

The locations page header declares QToolButton pointers for the flat and grouped toggles and for the search clear button. It also declares its own ToggleSwitch in the internal namespace, a QAbstractButton that paints a track and thumb in an accent colour. In the .cpp, a local iconButton helper sets a 40-px box, a 22-px icon, auto-raise and a stylesheet. A separate setIcon re-renders the pixmap and stores an iconColour property. The home page repeats the same pattern in headerButton and PlaceholderPage, and it has its own ClickableArea. I want the pages to use the shared widgets from app/ui: IconButton, ToggleSwitch, TapArea and Badge. I would rather not hoist the page-local copies into a common header, because that leaves both pages' inline button setup as it is. ToggleSwitch moves out of internal into app, so the header forward-declares both classes in app and drops the QAbstractButton include and the QToolButton forward declaration.

The .cpp has to follow. titleBarButton builds an IconButton with the icon, the colour and 22 units, then calls setBoxUnits(40). The code that recoloured icons through setIcon has to move to whatever IconButton offers for that, and I still need to check that. The local grey becomes theme::kInactiveGrey. Connections to QToolButton::clicked should become QAbstractButton::clicked, assuming IconButton derives from it. Tests should pin down that the objectNames survive, that the buttons keep their 40-unit box and 22-unit icon, and that the switch still toggles the checked state.